Programs that ask for an accumulation buffer are supposed to notice when their window doesn't get one, print a message and stop, instead of drawing a wrong picture. Right now the test shim that runs them can't pretend a window has no accumulation buffer, so that path can't be exercised. The shim's script needs a command that makes the window appear to lack an accumulation buffer.

The shim reads a script in LoadScript and sets overrides that the intercepted GL and GLUT calls consult. glGetIntegerv already intercepts one query: when max_texture_size_overridden is set, GL_MAX_TEXTURE_SIZE returns the scripted value, and everything else goes to the real function. Programs probably detect the accumulation buffer by querying GL_ACCUM_RED_BITS through glGetIntegerv, as HasAccumulationBuffer elsewhere does. So the natural hook is to extend that same interception. I'll add a no_accumulation_buffer flag, set by a bare script command of the same name, documented beside the others at the top of the file. When it's set, glGetIntegerv writes 0 for any name from GL_ACCUM_RED_BITS through GL_ACCUM_ALPHA_BITS and returns without calling the real query.

Using the range, not just the red channel, keeps a program consistent whichever channel it checks. That only works if the four enums are contiguous, which is worth confirming in the GL headers. I'm not trying to fake pixel-format selection. Forcing the queried depths to zero is enough to model a system that offered no format with an accumulation buffer. Other query paths such as glGetBooleanv or glGetFloatv still reach the real driver; that's fine for the check in use. A test should run a program both ways. Without the command it should draw something that isn't all white. With it, it should print "Brak bufora akumulacji!" and end.